The two-temperature energy pass asks the simple-metal electron model for its energy and pressure one slot call at a time. Per cell that means electron energy and pressure at the electron temperature and again at the lattice temperature. The simple-metal model should answer all four values in one call. The values must be exactly what the separate slots give. Callers also need a reliable way to tell whether that combined answer still speaks for the currently installed energy and pressure functions. After a restore, another model, or a replacement, it must not quietly return stale values.

Today `InstallSimpleMetall` installs `ModelEe{model}` into `ElEe` and a lambda into `ElPe`. To recognise its own energy function, the lambda asks `ctx.ElEe.Fn().target<ModelEe>()` and compares the stored model pointer. When it is its own, it calls `model->Ee` directly. Otherwise it goes through the slot. This check depends on the concrete type held by the `std::function`. It cannot be shared with other slots or with outside callers that want to know whether several electron slots still belong to one model. I want one identity that all three slots carry. The model's raw pointer serves well as a tag, installed with `InstallTagged` on `ElEe`, `ElPe` and the new pair slot. The pressure then compares `ctx.ElEe.Tag()` with `model.get()`, and the `ModelEe` type no longer needs to be recognisable by name.

The pair function fills `EeTe`, `PeTe`, `EeT` and `PeT`, taking pressure as `rho * Ee / 1.5`, just as `ElPe` does. For the energies I do not reuse `Ee`. `Ee` keeps a memo of the last two `(Te, rho, md)` lookups and writes a new entry each time. The pair's caller asks for each `(T, rho)` and `(Te, rho)` once, so going through `Ee` would only churn that memo and push out entries the separate slots may still use. I add `EeOnce`, which skips the memo. It returns 0 when `rho <= ctx->ElRhoMd`, 0 when `Te` fails `fabs(Te) < 1e1000L`, and otherwise `EeOf(Te, rho, md)`, with a non-finite result mapped to 0. These guards have to match what `Ee` does around its memo bit for bit, and I still need to check that against `Ee`'s opening. Any drift would break the exact-equality promise.

Other parts have to follow. `SimContext` needs the `TElectronPair` struct and the tagged slot. The energy pass has to consult the pair only while all three tags agree, and probably also only while the EOS's ion parts are the model minus these electrons. A plain `Install`, as when a layer's functions are restored from its record, presumably drops the tag. That is the intended conservative outcome: the pair falls out of use rather than answering for a function it did not install.

A test should check, across the memo visit list, that every pair field equals `ElEe` and `ElPe` at `(Ti, rho)` and `(Te, rho)` with `EXPECT_EQ`. It should also show that the gate closes after each kind of replacement: a re-install of `ElEe` from its own `Fn()`, a foreign `ElPe`, an `ElEe` copied from a second model, and an EOS that includes the electrons. Reinstalling the model should reopen the gate.